The source is wrapped at a narrower width than the project's current formatter settings, so running the formatter produces noisy reflow across many files. The files should be brought in line with the configured style so that later reviews show only real changes and not layout churn.

In this file, MapPaperSize spans three lines even though its body is a single Lookup call. The overflow check in PageNumberFromText breaks its condition after the first operand of the or-chain. Both are wrapped as if the column limit were narrower than the one the formatter now uses. Other files have the same drift: declarations, trailing comment alignment, and an include that is out of sorted order. So I want one pure formatting pass, with no edits to logic.

I'll let the formatter decide every break rather than hand-wrap, so the result is reproducible. The short function collapses onto one line to match its neighbours, such as MapSlideOrientation. The overflow condition gets refilled with its operands and their order unchanged: the TooLarge check, then the comparisons against the int32_t minimum and maximum. Behaviour must not change. The existing tests for page-number parsing and the Overflow and TypeMismatch errors should still pass as they are. A formatter check in CI would keep the style from drifting again.